The name checker, built without the program's picture loader, decides whether a character's picture would be shown by matching file names with ASCII case ignored. The program itself matches differently. Names with accented or other non-ASCII letters, or files saved in a different Unicode normal form (as macOS does), can be reported as shown when the program misses them, or the other way round. The checker and the program should agree on which file is a character's picture. That lookup, and the rule for which picture names are allowed, should work without Qt, and its Unicode handling should be shown to match Qt's.

Today the picture lookup lives behind `result_picture.h`. `findPicture` takes the picture folder and a `QString` character name. It returns the expected path, `<name>.jpg` in the folder, and the file it actually found, or an empty path. `isPictureNameAllowed` takes a `QString` and rejects names with a slash, a backslash or a NUL, while allowing "..", dots inside a name and similar. Because both depend on Qt, the checker in the name checks cannot call them. It keeps its own `ListedPictures` with a lowered set built by ASCII `tolower`, and it treats a picture as shown whenever the lowered `name.jpg` is in that set.

That is the cause of the disagreement. ASCII lowering leaves "É" and "é" distinct, and it treats a precomposed letter and the same letter as base plus combining mark as different names. The program's lookup does not. As long as the checker has to approximate, it will drift from the program. The real fix is to have a single lookup both can call.

So I am moving the picture lookup onto `std::string`, in UTF-8, under a Qt-free `picture_file.h`, with the name rule as `isPictureName`. I am adding a `caselessForm` in the engine that decomposes, case-folds and decomposes again using the engine's own Unicode tables. The checker then calls `findPicture` directly when it has no probe. `ListedPictures` keeps only its folded set, now built on `caselessForm` of each file name, for the hint about pictures that differ only in blanks. There are two alternatives. One is to widen the checker's lowering to Latin-1 or similar, but that just makes a better approximation. The other is to link the checker against Qt, which defeats building it without the loader. Owning the tables is more code, but only that route gives a single answer.

Edge cases matter here. Folding can produce text that decomposes further, so the form has to normalize again after folding, which is what Qt-based reference code does too. Combining marks must be put into canonical order. U+0301 has a higher combining class than U+0323, so appending them in that order exercises reordering after every base character. The CJK compatibility ideographs in U+F900–U+FAFF and U+2F800–U+2FAFF are left undecomposed, as macOS keeps them, so a comparison against Qt has to skip them. Code points Qt reports as unassigned, newer than Unicode 14, or surrogates are skipped too, since the tables and Qt need not agree there. The NUL case in the allowed-name tests now becomes `std::string(1, 0) + "Bo"`, because a `std::string` built from a C literal would stop at the NUL.

Some other code has to follow. Every Qt-side caller of `findPicture` and of the old allowed-name check needs converting to `std::string`, probably via `toStdString`. I still need to look at where those callers are. The checker's ASCII `lowered` helper and `hasCaseless` go away. Without a probe, a picture that `findPicture` finds is taken as shown.

The tests should pin down three things. First, the allowed-name cases and the lookup cases behave as before with plain strings. That means the expected path is the folder plus `name.jpg`, the found path matches a JPEG whatever its case, and the found path is empty for someone with no picture. Second, the comparison builds paths straight from `std::string`. Third, an exhaustive test walks every code point from U+0001 up to `QChar::LastValidCodePoint` that passes those filters. It appends the two marks and asserts that `caselessForm` equals Qt's decompose, fold per code point, decompose. It reports the failing code point in hex, so any gap in the tables shows up by name.